Every dialog builds its static caption labels the same long way: create a QLabel with text, set its object name, then set its geometry, three lines per label. This repeats across the update dialog, the message dialog, the day-entry dialog and the splash window. I'd like one shared way to create a named, placed label, so forms are shorter and consistent. Object names, texts and positions must stay exactly the same.

In UpdateDialog's constructor, Label1 ("This Kesenot Version") and Label2 ("Online Kesenot Version") are each created as a QLabel, given an object name and placed with setGeometry, and the local pointers are never used again. The same three-step pattern appears in MessageDialog, DayEntryDialog and SplashWindow. I'll add a small shared helper, Widgets::label in common/Widgets.h, that takes text, parent, a QRect and an object name, and returns the QLabel*. Returning the pointer matters because MessageDialog keeps m_Label4 and then sets alignment, auto-fill and the palette on it. Taking a plain QRect lets Twips::rect callers and literal-pixel callers share the same call.

I'm not folding QLineEdit creation into the helper. Those widgets take extra per-instance settings like read-only and max length, so a generic helper would not save much. Labels that need a custom font, like the splash Label1, stay as they are. Object names must remain identical ("Label1", "lblVersion", and so on) because lookups by name may depend on them, which still needs checking. A test should build each dialog and check that findChild by each name returns a label with the same text and geometry as before.